The test helpers that wait for a file dialog or message box each copy the same self-rescheduling poll, built from a closure that keeps itself alive and never frees it or what it captures. Give every wait one shared, leak-free way of polling.

Today each helper, including openDialogFolder here, builds a shared_ptr to a std::function whose lambda captures that same shared_ptr. It reschedules itself with QTimer::singleShot every 10 ms until it finds a visible dialog. That self-capture is a reference cycle. Once the lambda stops rescheduling, nothing frees it or its captures, such as the `seen` results. A watch that never succeeds keeps firing until the application ends. The pattern is also copied into answerNextMessageBox, answerNextFileDialog, answerOpenDialog and answerBoxIfAny.

I am adding one helper, pollUntil, that takes a predicate returning true when it is done. It runs the predicate on a single-shot QTimer parented to the application. On success it deletes the timer, otherwise it restarts it at 10 ms. The next attempt is only planned after the current one returns, so a modal window the attempt opens cannot run it twice at once. Every caller turns its early `return` into `return true` and its reschedule into `return false`. The existing dialog tests should still pass unchanged.